File copies in the file panel write through QSaveFile, so a failed copy reports only a generic error string and goes a different route from our own checked write. A copy should land whole or not at all, and its failure should say why and name the file.

Today the header declares WriteFileSafely, but the temporary-file creation, the full write and the folder sync it relies on stay private to its source file. Transfer::CopyFile uses QSaveFile with setDirectWriteFallback(false) and reads in chunks. Its errors come from errorString() wrapped in "cannot read …" or "cannot write …". I want a streaming copy, probably a SafeFileCopy in documents, that follows the same steps as the checked write. So I am exposing three thin wrappers instead of duplicating the code. CreateTemporaryBeside creates, exclusively, a file next to the target and named after it. WriteAllBytes writes every byte and returns false with errno set. SyncFolderOf flushes the folder that holds a path. They only forward to the existing internal helpers, so WriteFileSafely keeps its behaviour.

errno must still be meaningful when WriteAllBytes fails, so callers can turn it into a status reason such as a full disk. A test should run on a small tmpfs and show that a copy there that runs out of space leaves no temporary file and no partial target.